The crash test's summary line says little about how well the kills hit their target. It reports how many writes survived and how many took effect before their report, but not how many kills landed while a write was actually on its way to the disk. A run could kill the child only between writes and still print "0 corruptions". I want the summary to count two things separately: kills that caught a write part-way through, and kills that came after a write finished but before it was reported. That shows whether the test really exercises interrupted writes.

Today the parent loop in `CrashTest` keeps a `QSet<qint64> inFlight` and adds the kill index whenever `write.check` finds `reported + 1`. So the only thing it measures is a write that completed but had not yet printed its "done" line. The set is only ever used for its size, so a plain counter does the same job, and `QSet` can go from the includes. The final `qInfo` mixes this count into a line about survived writes. Nothing at all records whether the child was in the middle of a write when it died, and that is the case a crash test exists for.

To detect that, I look at what a half-finished write leaves behind. A database killed inside a transaction leaves a hot journal next to `mainFile(folder)`. I test for it by reading the journal's first 8 bytes and comparing them with the journal header constant. A leftover journal file that is empty, or no longer carries that header, is not hot. Backup, restore and settings writes go through temporary files: `Main.Backup.tmp`, `Main.restore`, and whatever matches `Config.ini.*`. One of those still present means the kill interrupted it. A temporary left by an earlier child must not count, so I compare `lastModified()` against a time taken just before this child starts. I back that time off by 1 ms to absorb rounding in the clock and timestamps. A filesystem with coarse mtimes could still blur this a little, which is acceptable for a diagnostic count.

The ordering matters. `write.check` probably opens the database or performs a restore, which would roll back the hot journal or tidy away temporaries. So the inspection has to run right after the child's output is drained and before `check` is called. I keep it in a small free function, `caughtWriting(folder, childStarted)`, beside `crashWrites()`, so the loop stays readable.

The summary then reports kills, kills with a write on its way to the disk, kills after a write ended but before its report, the fixed "0 corruptions", and the number of writes on the disk, followed by the seed text for reproduction. The correctness checks themselves do not change: `found` is still validated against `reported` and `reported + 1`, and `state` still advances to `found`. When reading the results, I want to confirm that the caught count is usually non-zero across the crash writes. If it stays at zero for some write, the kill timing misses the interesting window and needs a look.